In aCA::operate, the local holding the SnapshotSetting looked up for an amp setting is named `spec`, which reads poorly beside the surrounding snapshot code. Rename it to something clearer so the function is easier to follow, with no change in how any setting is applied.

Right now aCA::operate fetches the SnapshotSetting for the requested AmpSetting from Snapshot::ampSettings() and binds it to a const reference called `spec`. It then uses `spec` twice: once to find the index of the value's text in its `choices` list, and once in the TimeConstant branch, where it passes it to Snapshot::sameValue while looping over tcTable. The name `spec` suggests a specification, but the object is just one entry of the settings table, so I want to call it `entry`. This is a rename only and does not restructure anything.

The scope is the function body alone, so every use is local and I only need to update those two references. The Range branch uses `text` and CA5350::exactRangeIndex rather than the entry, and its logic is not touched. If any other code in the file uses the same `spec` naming, it probably deserves a look so the naming stays consistent, but it does not have to change with this. No new test is needed. The existing operate tests, if any, should still pass unchanged, because lookup, choice index and TimeConstant matching behave exactly as before.